The machine distribution window's test suite has grown past what it is meant to cover. Besides feeding packets in, lock and clear, and selection with the drag rule, it also checks how the node info rows sort, and its header still promises a rendered scene at a few points. The suite should be trimmed back to the window's core behaviour: packets becoming nodes, links and info rows, lock and clear, and selection and dragging. Its description and includes should say and need only that. This keeps the suite focused and its stated scope honest.

Right now the topology view test has three slots after the per-test `init` that resets `g_TimeDelayRatio`: `packetsLockAndClear`, `selectionAndTheDragRule` and `sortedNodeInfo`. The last one builds a `CTopologyView`, feeds it a few address pairs and reaches into `nodeInfoWindow()`. It flips the sort indicator on the list view's header to `NodeInfoModel::ColSent` descending, then to `ColAddress` ascending. After the first it compares the shown rows, checking that numbers sort as numbers and that new rows land in place, and after the second it compares a single shown cell. The file's opening comment also lists "a rendered scene at a few points" and "sorting the node info rows".

I want this suite to stay about the window itself. So I'm dropping `sortedNodeInfo` outright rather than rewriting it, and I'm rewording the header so it names only nodes, links and info rows from a reader thread, lock and clear, and selection with the drag rule. The rendered-scene phrase goes along with the sorting phrase. A description that claims coverage the suite doesn't give is worse than a shorter one. I'm not going to split the sorting check into another test here. If sorting needs its own coverage, that belongs somewhere else.

Once that slot is gone, several includes have no remaining users: `nodeinfomodel.h` (only used for the column constants), `QHeaderView`, `QTreeView`, `QLabel` and `QPainter`. I'll remove those and keep `QPointer`, `QStatusBar` and `QtTest`, which the surviving tests still use. The private declaration of `sortedNodeInfo` goes too, so the class matches its definitions. I still need to check the helpers. `shownRows` and `feed` may now serve only the remaining slots, or `shownRows` may be left unused. If it's unused, it should go rather than sit dead and risk an unused-function warning.

The remaining two tests must still build and pass unchanged. `selectionAndTheDragRule` still ends by checking that the dragged node lands at (640, 20) and that the canvas scene rect stays at 0, 0, 700, 800. Nothing about those checks depends on the removed test, because each slot builds its own view. The other suites getting similar trims alongside this follow the same idea of dropping checks from a file rather than reshaping them, so no shared fixture should need touching for this file.